Closing the main window today only stops a running search and then closes. The window never writes its settings back, and nothing can keep it open when saving fails. Closing should run the program's full close sequence, which saves both settings files and can refuse to close. A running search must still never outlive the window.

Right now the search part of the window owns `closeEvent`. It calls `stopSearchAndWait()` and then passes the event to `QMainWindow::closeEvent`, so every close is accepted. The destructor also calls `stopSearchAndWait()`. The header now declares a start and close sequence, `FormCreate` and `FormClose`, plus a `Settings` mode, and `FormClose` returning false keeps the window open. That means the close handling has to decide whether to accept the event. Only one `closeEvent` override can exist, so I am taking it out of the search code and its `QCloseEvent` include with it. It belongs with the shell code that also keeps `closeRefused_`, and that file still needs a look.

Wherever the override ends up, it must still stop the search. Otherwise files could still be read for a window that is gone. The destructor's call stays as a backstop. I also need to decide whether a refused close should stop the search at all.

Tests should pin down these cases:
- Closing during a search waits for the search to stop.
- A failed `FormClose` leaves the window open.
- `Settings::InMemory` writes no files.